When a manager is created on one thread and filled on another, its objects are carved from the worker thread's pool regions. This is common for servers that create managers up front and read on worker threads. Destroying such a manager today gives nothing back: after a large read, tens of MiB stay mapped for the rest of the process. A destroy should return the regions that this manager's objects leave empty. That should hold whichever thread made, filled or destroys the manager, and whether the filler is still running or has ended. Other threads' idle regions should stay where they are.

Right now the manager's constructor captures the creating thread's regions with ObjectPoolThreadRegions. It records their bytes in use as mPoolBytesAtCreate. The destructor measures the growth of those same regions and, past kGiveBackAfterGrowth, calls ObjectPoolTrimRegions on them. That accounting only works if the objects come from the maker's regions. When a worker thread does the read, the blocks land in the worker's regions. The maker's regions then show almost no growth, the threshold is never crossed, and nothing is trimmed. The comment already assumes that a handed-off scene "goes back to its maker's regions". That is true for handing off a finished scene, not for filling on a worker.

One fix would be to record every thread that ever allocated for the manager and trim all of their regions. That needs tracking at every allocation site. It would also trim a live worker's own idle regions, which it still wants for its next objects. Instead I want to weigh what actually goes back. A scoped ObjectPoolGivenBack, made at the top of the destructor, counts the bytes freed on this thread during its lifetime. It also remembers which regions those frees emptied, whoever owns them. Afterwards, Bytes() replaces the snapshot difference, and ReleaseEmptied() unmaps only the regions this destroy emptied. The mPoolRegions and mPoolBytesAtCreate members, and their initialisation in the constructor, go away. The header probably needs the same cleanup. The ObjectPoolTrimThread call when the heap was not already trimmed stays as it is.

There are edge cases to handle. If the filler has already ended, its regions belong to no thread. The pool should release those as they empty, and a region of a thread that ended should not linger once its last block is freed from elsewhere. Frees made by other threads must not count in this thread's ObjectPoolGivenBack. The destroying thread may itself carve a region or two while tearing down. The pool also keeps a few idle regions for the next thread to start, so the test needs some slack.

The test reads 40000 groups into a manager on a filler thread and measures mapped bytes before the read, after it, and after the destroy. It covers three cases: the filler still running with the maker destroying, the filler ended with the maker destroying, and the filler running with a third thread destroying. A manager created beside the others stays alive throughout, so no destroy is the last one and the heap-wide trim never hides the result. The read must map more than 32 MiB. Afterwards mapped bytes must be within 8 MiB of where they started.